The case result writers still go through the older per-record helper. Each write is split into an add step that returns a plain bool, then a chain of field setters, then a commit, and the add-failure check is a separate branch bolted onto every call. The other result writers are moving to a single row-writing style where adding, filling and saving a row read as one chain. The case writers for PrSetting and PrMSSolutions should follow the same style. They must write exactly the same rows and still return false on any failure, so that all result writers behave alike and are maintained the same way.

Today `WritePrSetting` and `WritePrMSSolutions` each build a `ResultRecord` on `m_pDbData` for their table and return false if `IsOpen()` fails. Inside the loop they call `Add()`, which yields a bool, then set fields with `Long`/`Double`/`Text` and end with `Commit()`. In `WritePrMSSolutions` this makes an awkward `!record.Add() || !record.Long(...)...Commit()` expression. The sibling writers for blends, RW streams, units and model receipts are switching to `ResultRow` from `writers/result_row.h`. There `Add()` returns something chainable that also answers `IsOk()`, and the chain ends in `Update()`. This file should match them.

For `WritePrMSSolutions` the whole row fits one chain: `Add().Long(...)...Double("ObjFn", ...).Update()`, negated for the early return. `WritePrSetting` cannot be one chain, because the value column depends on a switch over `item->GetType()` between adding and saving. There I keep a named row and test `record.Add().IsOk()` first. Then I set the four id columns as one statement, let the switch add its typed value, and call `record.Update()`. `CDbUnitOp::WritePrRWUnitRows` takes the same route for its conditional `FeedFlag`. I keep one row object per function, reused across loop iterations, as before. I don't build a fresh temporary per row, which the single-row writers can do. The `IsOpen()` guard, the null `modelFile` check, the 1-based `position` counter and the `SolveID` index from 0 to `count - 1` all stay as they are.

I'll also replace the include of `writers/result_record.h`. Whether the old header can go once every writer has moved still needs a look across the project. Tests should pin down a few things. PrSetting should get one row per setting with `SettingTypeID` matching its position and the right typed value column. PrMSSolutions should get one row per objective with `SolveID` matching the index. A failed add or update should make either function return false without writing further rows.